Form1 carries dead weight. It stores the File menu separator in a member that nothing reads, and it has a general helper for enabling level-of-detail options per flag when its only caller disables them all. Trim both so the form class is easier to read, with no visible change in behaviour.

Right now createMenus stores the result of mnuFile->addSeparator() in mnuFileSep. That member is declared in the header and initialised to nullptr. As far as I can tell nothing else touches it, but I'll search the project to confirm before dropping it. enableLodOptions takes a std::array<bool, kLodOptionCount> and sets each Option1 entry from the matching flag. Its only visible use is disableExport, which passes an empty brace list, so every flag is false. That is a roundabout way of saying "disable all", and it needs its own header declaration and comment.

I'll inline a plain loop over Option1 in disableExport that disables each radio button. Iterating the container directly avoids the index bound. I'm not keeping the helper for some future partial-enable caller, because no such caller exists yet. I still have to grep for other callers of enableLodOptions before removing it. A test should check that after disableExport every Option1 button and cmdGo are disabled, and that the File menu still shows a separator before Exit.